Checking whether an image file holds an RT-11 volume only works for flat images. Physical-order floppies, ImageDisk images and partitioned disks are now accepted as work disks, so this check has to understand those containers too. It should also be able to run on an image that is already open, so the file is not opened twice.

Right now image_holds_volume(name) stashes work_disk, error_code, rt_panel and rt_segments. It opens the file with disk_open_image, marks it as a disk image at base block 0, tries rt_read_directory and closes the image, then swaps everything back. disk_open_image now goes through disk_open_container and disk_use_image. Its partition choice, though, comes from work_disk.image_partition, so the probe would silently test whichever partition was last used. That is the wrong question for a partitioned disk, where any partition with a directory counts.

My plan is to split the function. The name-based overload opens the container with disk_open_container and hands the OpenedImage to a new overload. A caller such as the image chooser, which already holds an OpenedImage, can call that overload directly. For a partitioned container I answer from container.partitions: true if any of them has has_directory. That needs no directory read and no state swapping. Every other kind goes through disk_use_image(opened, 0) inside the existing save and restore, and the save stays ahead of the use so the old work disk comes back untouched. If the file fails to open, the name overload returns false. disk_use_image takes the image by value, so each probe of a container that is not partitioned copies the OpenedImage, and it is worth checking that this copy is cheap. Tests should cover a flat image with a directory and one without, a partitioned disk where only a later partition holds a volume, an empty partition table, and that work_disk is left unchanged after a probe.